The full printer properties dialog only shows that a choice conflicts with another after the user picks it and gets refused. For example, with Media Type set to Transparency, Duplex still offers Long Edge and Short Edge, and they fail only on selection. Forbidden choices should appear greyed in the open menu, with the reason as a tooltip and a short line under the feature. They should come back when the conflict is undone. The same applies to a switch whose other state is forbidden.

Two smaller gaps should close too. The search should count matches on every page and bring a matching page into view. The printer's own presets should be listed and appliable alongside the local ones.

Today the dialog is reactive only. OnChoice and OnToggle call d.sheet->Set. When it refuses, Refused puts the value back and prints the reason in the status line. Nothing in a row tells the user in advance which choices are off limits. Drop-downs are built with gtk_drop_down_new_from_strings and use the default item factory, so there is no hook to grey individual items. Rows are just the line box plus a control, and they have no place for an explanation.

The sheet already knows which values are blocked and why: Blocked(feature) returns BlockedChoice entries with a value and a reason. What is missing is showing them. I plan a single ShowConstraints pass over every built row. For each choice or toggle row it builds an "Unavailable: ..." line from the blocked values. The line uses the feature's own choice labels, and True/False appear as On/Off. It updates a dim, wrapping label under the row, and the label is visible only when non-empty. Toggles get set insensitive with the line as the tooltip, since a switch with a forbidden other state cannot move. Read-only toggles are left alone.

Greying menu items means supplying my own list factory for the drop-down. One option is to rebuild the model or the factory on every change. I would rather keep a small per-row ChoiceState with a reason string per choice and the list items currently bound. It is shared through a shared_ptr that the bind and unbind handlers own via g_signal_connect_data with a destroy notify, so neither the factory nor the row outlives it. When the reasons change I re-run ShowItem on the bound items. That way a menu that is already open reflects a change immediately instead of on the next open. ShowItem makes the label insensitive, clears activatable and selectable, and sets the tooltip. A position beyond the reasons vector counts as free.

ShowConstraints has to run after every accepted Set, after a page is built (pages are built lazily), and after ShowSheetValues, which covers presets and resets. I compare before touching widgets so repeated passes stay cheap. Only kChoice rows get a state, and the row now records the reason label. The row widget is the parent of the new vertical box.

Alongside this I am widening the search. OnSearch counts matches per group across all pages, built or not, and puts the count in the stack page titles. If the visible page has none, it switches to the first page that does, which builds it. When nothing matches anywhere, the status line says so. For presets, local saves now pass a PresetStamp of the current time. Applying a preset reports through PresetOutcome::Describe. A read-only "Printer presets" list is filled from request->loadServerPresets, with its own apply button that is disabled when the list is empty. The preset struct's new trailing field means existing tests must construct it with an extra argument.

A test should choose Transparency for MediaType and open the Duplex page. It should check that the "constraint:Duplex" line is visible and names Long Edge with its reason, and mentions Short Edge. It should open the menu and check that Off is sensitive while Long Edge is not and carries a tooltip naming the media type. Then it should revert MediaType and check, in the still-open menu, that Long Edge is sensitive again and the line is hidden. Finally it should pick Long Edge and confirm the printed values.